Geometry routines should handle an empty mesh (zero vertices, zero faces) by returning empty results instead of failing. The mass matrix in particular should come back as a valid empty matrix, and it should store every diagonal entry, zeros included, so its pattern depends only on the vertex count.

Today `massmatrix` builds its diagonal in a few steps. It resizes `M`, reserves one slot per column with `reserve(Eigen::VectorXi::Ones(V.rows()))`, inserts each `area(i)` with `insert`, then calls `makeCompressed`. With zero rows, that per-column reserve and insert path runs on a matrix with no outer size. That is probably where the empty case goes wrong, and I'd rather not depend on how Eigen treats it. I also want a stored zero on the diagonal for any vertex that touches no face, so the sparsity pattern is the same for every mesh of that size.

Collecting triplets and calling `setFromTriplets` covers both needs. An empty range gives a clean, compressed, empty matrix. Duplicates get summed but nothing is pruned, so explicit zeros stay. A separate early return for the empty case would be a second path to maintain, while triplets handle every size the same way. I'll add a comment stating the zeros-kept intent.

Callers that later touch diagonal entries, such as the heat-geodesics row fixing, probably benefit from that fixed pattern. The new empty-mesh test should check that `M.rows()` is 0 alongside the other routines, and that heat geodesics precompute and solve still succeed on empty input.